Generating a puzzle within a rating band currently works only from the command-line generate path. The loop that draws fresh full grids, keeps the closest to the band, and stops on a hit lives inline there. That leaves the library with no way for other callers or tests to get "a puzzle in this band, within at most N grids." I want that behaviour available from the generation library. The CLI should keep its results, and the grid count should be a plain bounded integer.

Right now generateOne in the CLI handles the band case itself. It counts grids as a uint64, calls GeneratePuzzle with the band, and rates each result with ratePuzzle. It keeps the first result, then replaces it with any later result whose absolute bandOffset is smaller, and breaks as soon as the offset hits zero. After the loop it sets missed when the kept rating is still off the band. None of this is tied to the CLI, but because it sits there, nothing else can reuse it or test it.

I'll move the loop into the headless generation library, next to the band overload of GeneratePuzzle. It returns a small result carrying the puzzle, its rating, and how many grids it used, so generateOne can still report those. The semantics stay exactly the same: the first grid always counts as the best so far, a strictly smaller offset replaces it, and a zero offset stops the loop. The missed check stays in the CLI, because reporting a miss is a CLI concern. The library gets an int grid budget rather than uint64, since that is a natural API type. The CLI option is still parsed as a uint64 with a default of 100, so I'll clamp it to 1000000 before narrowing, which prevents a huge user value from overflowing the int. With a budget of 0 or less the loop never runs, so the result keeps a default-constructed puzzle and rating. That edge is the same as before.

A test should call the library function directly on both grid kinds, over several bands and seeds with a modest budget. It should check three things: the rating lands in the band, the stored rating matches a fresh ratePuzzle, and the puzzle has exactly one solution.